The kept-run tests read the closing section of a report ("ERGEBNIS der Berechnung") to compare its verdict, findings and questions, but the reader takes the wrong line for the verdict. It skips the verdict as if it were the heading's rule and reads the line after it instead. The tests also expect only "gross" to leave questions to the user, though "gross_gw" has negative supports at its struts too. The verdict should be read from the line right under the rule, "gross_gw" should count as a project with questions, and the comments should fit the project's narrower line width.

SchlussLesen walks back from the end of the report until bericht[i - 1] is the heading, thirteen blanks followed by "ERGEBNIS der Berechnung". So bericht[i] is the dashed rule under the heading and bericht[i + 1] is the verdict line, the same layout the printout test builds: heading, 23 dashes, "nachgewiesen". The loop, however, starts at k = i + 1, skips that line as "the rule", and takes k == i + 2 as the verdict. Every verdict it returns is therefore the line below the real one. That is a blank in the "nachgewiesen" case, or the first finding when the verdict is "nicht nachgewiesen:". The findings list is off as well, because the real verdict line is thrown away and the line taken as the verdict is missing from the list.

The fix is to drop the skip branch and read k == i + 1 as the verdict. I'd rather do that than start the loop at i + 2 with the old branches, because starting at i + 1 keeps a single loop where the first line handled is the verdict and everything after it feeds the list. I'm adding a short comment naming bericht[i - 1], bericht[i] and bericht[i + 1], so the next reader doesn't repeat the mistake. The early return `i == 0 || i + 1 >= bericht.size()` already covers the edge cases. A report without the heading gives i == 0. A report that ends at the heading or at its rule leaves no verdict line. Both return an empty verdict, which matches the struct's comment.

KeptRueckfragen should also answer true for "gross_gw". Its report asks "Negative Auflagerkraft zulässig ?" for supports in the stages of the diaphragm wall's struts, so its headless run lists questions in a message of their own, whatever its verdict. I'm adding a line to the comment above the function so the list of reasons stays complete. Whether that report really carries those questions in every load case still needs a look against the kept output before I rely on it.

The rest is rewrapping. The project now wraps at a narrower width, which is why the neighbouring tests are being reflowed too, so the comments here get reflowed to fit. In the closing-section reader, the rule for continuation lines stays as it was: a line four columns further in continues the entry above and is joined with a blank. That matters because the question lines are now broken behind the question rather than behind "Auflager". The joined entry then still reads "… zulässig ? Auflager bei z = 3,50 m: -20,29 kN/m", the same text the question message prints on one line.

A test should pin the verdict to the line directly under the rule. It should give a report with the heading, its rule, "nachgewiesen", a blank and a "Vom Anwender zu prüfen:" entry, and expect exactly that verdict, no findings and one question. A second case should use a "nicht nachgewiesen:" verdict followed by two findings, one of them continued four columns in, and expect both findings in order with the continuation joined. A report that ends right after the rule should give an empty verdict.